The first time a user opens a screen that shows a picture or an SVG icon, the click stalls noticeably. On that click Qt loads the image-format plugins and the SVG icon engine. The app should do this loading once, in the background, soon after the window first appears, so that no click pays for it.

Today MainWindow does nothing about image plugins. Qt loads them lazily, the first time a QImageReader or an SVG-backed QIcon is used. That first use sits behind a user's click, so the click feels slow. I want to trigger the loading myself, at a moment the user cannot feel it. showEvent is too early because it runs before anything is drawn, and loading there would delay the first frame. So I override event(), let QMainWindow handle the event first, and on the first QEvent::Paint schedule a zero-delay single shot. The m_pluginsScheduled flag keeps this to exactly once.

The warm-up asks QImageReader::supportedImageFormats(), which loads every image-format plugin. It also renders a pixmap from one of the bundled tabler SVG icons, which pulls in the SVG icon engine. I declare loadImagePlugins as static because it needs no instance state. It also has to be reachable from tests, which could check that it runs without a crash and that a paint schedules it only once.